The footer logo in printed reports can have the program name "qorin" run into the wavy curve drawn beside the ring, depending on which bold font the system supplies. The name should always sit clear to the right of the curve, whatever font is installed, so the logo stays readable.

Today ReportLogo draws the name in a bold 34-pixel font, right-aligned in a rectangle that starts at x 100 and is 125 wide. The wave polyline ends at x 140 and is drawn with a 3-pixel pen. So the text box overlaps the curve by a wide margin. With a wide face, the right-aligned name grows leftward past x 140 and collides with the line. Moving the box alone would not help, because a wide enough face would then just overflow it. So I start the text room at x 146, past the pen's reach, keep its right edge at 225 (x 146, width 79), and measure the name with QFontMetrics against the image. If the advance is wider than the room, I scale the pixel size down in proportion, with a floor of 1.

Integer scaling can still leave the text a pixel or so over, and the drawText clip should handle that. A test should render the logo and convert it to RGB32. It should then check three things: column 140 is inked, columns 143 to 145 are blank, and there is substantial ink right of 146. It should also check that the last column stays clear.